Recording a demo to AVI drops the game's sound, so the videos come out silent. The sound the game produces should be kept, unchanged, as the video's second stream and last as long as the picture, so the recordings can be watched with sound.

Today TakeCapture opens the game's capture and writes its Picture items as frames. It skips Sound items with a bare break, so the audio is lost. When the capture has sound and there is a writer, I want to register an audio stream on the writer with the capture's sample rate, channels and bits per sample. Each Sound item then goes to the writer as it arrives. A failed sound write should be handled like a failed frame write: mark it failed, show the error and terminate. If there is no writer, no sound, or the stream can't be added, the video simply stays silent.

The test already checks for a pcm_s16le stream at 22050 Hz with 2 channels, compares the sound's length with the video's within 0.5 seconds, and runs volumedetect. I don't trust the audio duration ffprobe reports for this stream, since it is probably derived from header fields rather than the data. So I'll decode the audio to raw s16le, count the bytes, and divide by 4 bytes per stereo sample frame and by 22050. That pins the length to what was actually written.